When the host ends an expansion move partway through, for example on a refused allocation, an engine failure or an interrupt, the object is left with stale per-pixel scratch and a leaked energy graph. The object should stay consistent and leak nothing after such an abort, so later moves run correctly.

Today expansionMove uses m_pixel_var as per-pixel scratch and relies on reaching its normal end to restore the invariant that every entry is -1 between moves. If the host ends the call inside the move, that cleanup never runs. The header admits this and says only that the subset move resets the entries it reads first. The energy is also made with plain new BinaryEnergy, so an abort probably strands it outside the call-scoped blocks the host releases.

I want a ScratchReset guard over m_pixel_var and m_num_pixels, created right after the precondition checks, with done() called once the labels are written. That way only an abnormal exit triggers a restore, and a normal move pays nothing extra. This is cleaner than resetting all N entries at the start of every move, or than having each reader defend itself the way the subset move does. The energy comes from BinaryEnergy::create, which puts it in call-scoped memory and still releases it with delete. swapMove, expandOnLabelAt, the benchmarks and the tests need the same treatment. A test should force a host error inside expansionMove and then check three things: pixelVar() is all -1, no call blocks remain live, and a following move succeeds.